The firmware upgrade window slows the transfer it is meant to watch. Every block acknowledgement updates the status line, progress bar and figures, so the lock-step transfer waits on repaints. The window also handles its labels poorly. A status reason of two or three lines shoves the log around. The detail line keeps the old language after a language switch. Trying to close during a transfer overwrites the detail line with the busy notice. Progress should still look live to a person, other state changes should show at once, and the layout should stay steady.

Today `apply` handles every `UpgradeActions` the same way. For a block step it rebuilds the status string and sets it on `m_lblInfo`. It sets the formatted detail on `m_lblDetail` and moves `m_pb1`. It logs the status only when the key differs from `m_lastLoggedStatus` or the action is finished. It logs the detail unless the key is `lang_Upgrade_Transfer` or the detail is folded into the status. So every acknowledged block costs a label change and a progress bar update on the GUI thread. Because the session sends the next block only after the last one is acknowledged, that time goes straight into the transfer. Nobody reads a percentage that changes hundreds of times a second anyway.

My plan is to treat an action whose status key is `lang_Hint_UpProgress` and is not finished as a step. A step only records the latest status text, progress value and whether it carried figures. A single-shot timer set to 100 ms then paints the latest of these. It is started only if it is not already running, so a burst of steps repaints once per interval instead of once per block. The status still goes to the log on its first appearance, so the log keeps each change of state. I prefer coalescing to skipping every Nth block: blocks arrive at network speed, so a fixed count would give an uneven refresh rate.

Every other action takes the immediate path. It must stop the pending refresh whenever it touches status, progress or detail. Otherwise a late refresh could paint an older percentage over the final result or an error. A purely timer-related action does not stop it. On this path the status is now logged every time, not only when its key changes. The detail is logged unless it sits in the status. The old exclusion for `lang_Upgrade_Transfer` goes away because the transfer figures now arrive through the step path, which never logs them. I still need to confirm that transfer figures never come through the immediate path, or the log would fill with them.

To relabel the detail after a language switch, I keep the last `UpgradeText` and reformat it in `applyUpgradeTexts`. It is cleared when a new upgrade starts, next to the existing `m_lblDetail->clear()`. The refresh also formats from this stored value, so it follows the current language too. A step without figures leaves the detail line alone. The busy notice on escape or close moves into the log, so it no longer wipes the figures.

For the layout, I give the info label a minimum of three line spacings, top-left aligned. I give the detail label one line plus a little. I also enlarge the default size so the log keeps its room. Separately, the receive loop in the link probably deserves a cheaper per-datagram read for the non-wildcard socket. That belongs with the same concern about per-block cost, but it is a different file.

A test should feed a run of step actions and check that the label and bar change only after the interval, showing the last values. It should check that a finished or error action right after steps shows at once and is not overwritten later. It should check that a language switch retranslates the detail line. Finally, a close attempt while running should leave the detail text untouched and add the busy line to the log.